The media tests cannot restart the editor in the middle of a test the way an operator's next start would. The one test that restarts copies the shutdown and start-up steps inline, and after the engine is torn down the project's /Game packages stay in memory. A second run therefore reuses the ended run's objects instead of loading the assets it left on disk. I want one shared fixture way to end and restart the engine, with an optional pre-init hook, so that the next run really loads the project from its files. Tests also need a simple way to get a working media device at the project's format and to load a capture-card description, failing clearly when they can't.

Today `SetUp` builds the options from `Project.MakeOptions()`, adds the `-CaptureCards=` argument from `GetCaptureCards()`, creates the `FScopedTestEngine` and asserts that it is running. `TearDown` calls `OnLayoutDestroyed` on every pane, empties `Panes` and resets `Engine`. The recreation test repeats both halves by hand so it can pass a `BeforeInit` that restores the save slot. Every further test that needs a second start would copy that block again, so I want the fixture to provide it once, with `SetUp` as just its first use.

There is a deeper problem with restarting in the same process. Resetting the engine does not guarantee that the `UPackage` objects under `/Game/` are gone. When the next engine asks for `/Game/Norvo/Media/...`, it probably finds the old package by name and never reads the `.uasset`. So a test that claims "the assets of an earlier run load unchanged" would pass against in-memory objects. Before starting again, I collect every package whose name starts with `/Game/` and rename each one to a unique name built from `/Temp/EndedRun`, passing `REN_DontCreateRedirectors` so that nothing points back to the old path. I collect the packages first and rename them afterwards, because renaming while a `TObjectIterator` walks them is asking for trouble. I could try a full garbage collection instead, but anything still referenced would survive it; renaming reliably frees the names.

For the shutdown half, I call `FNorvoMediaTest::TearDown()` with the qualified name and not through the virtual call. A derived fixture's own tear-down should run once, at the end of its test, not every time the engine restarts mid-test. The restart takes an optional `TFunction<void()>` that it moves into `Options.BeforeInit`, which is what the recreation test needs. Because `ASSERT_TRUE` inside a helper only returns from that helper, callers should check `Engine && Engine->IsRunning()` themselves after a restart. The recreation test will do that.

`OpenOutputPane` currently goes through `FLevelEditorModule::FactoryViewport`. The tab registry is moving away from that call and toward level viewport tab content, so the test helper should stop depending on it too. Instead I walk `IterateViewportTypes`, call the matching definition's `FactoryFunction` with the same construction args, and `check` that a pane was produced. An unregistered type then fails loudly at that point, rather than depending on whatever `FactoryViewport` does for an unknown name, which I'd still want to confirm.

Two small free helpers round this out. `MakeProjectDevice` returns an `FNorvoMediaDevice` initialised at 25 fps (25000/1000) and 1920×1080, or null if `Initialize` fails, so a test can assert on it. `LoadCaptureCards` wraps `FStandInCaptureCards::Get().LoadDescription` and asserts success, printing the error text on failure. I need to include the media device header, `UObject/Package.h` and `UObject/UObjectIterator.h`, and declare these in the fixture's header.

The tests should pin down several behaviours. After a restart, the media folder's assets are loaded from disk and are unchanged. The input keeps playing after Play In Editor. The recreation test still deletes `Norvo/Media` at the next start when the save slot restored in `BeforeInit` asks for it. A missing output viewport still fails with the notice and an explanatory error in the log.